The check that counts stray block closes is slow on big inputs. For every line of the file it looks through the whole failure list, and a range block reports its lines again for each index, so that list can be long. Large files with many failures should be checked quickly, and the counts must stay exactly as they are today.

Right now `stray_close` reads the file line by line. On each line it runs `std::any_of` over every failure to ask whether any failure on this line number ends a block. That costs lines times failures, and range blocks make the failure list grow with repeated entries. I can take the failures by value, stable-sort them by line number, and move a single cursor forward while reading the file. Each failure is then looked at once. I prefer this to building a map from line to failures, because the file is already read in order, so a sorted list plus an index is enough and needs no extra structure.

The result has to stay the same. `ended` is still a bool, so several repeated failures on one line still end only one block. Failures with a line number below the current line are skipped as the cursor passes them, just as they never matched before. Failures past the end of the file are never reached. Taking the vector by value should be fine for callers, but the declaration probably needs the same change. A test should check that a range block repeating a closing line still yields the same stray count and `unsure` flag, and that a large input finishes quickly.